Today a picture capture takes the serial port by setting the ImageTransferBusy flag for it. Outside code then has to check that flag and call the capture's public onReceived and onOverrun itself, and a missed path or an early exit can leave the port marked busy. What I want is one owner for the byte stream while a picture comes in. Every way out should hand the port back, and the capture tests should drive bytes and overruns through that same path.

Right now startRs232c and startUsb set ImageTransferBusy[kind] to true, and rsCleanup clears it. The destructor clears it as well if the capture is torn down in the middle. Whoever wires up the port has to check the flag and call SerialCapture::onReceived, which also carries a special case for endpoint 2 that forwards to TCP. Whoever sees an overrun has to call onOverrun. In this test fixture the lambda calls onReceived without any check, and the overrun test calls onOverrun directly. So the routing rule lives in every caller, and the busy flag is managed by hand. I am giving the capture a claim object taken from a shared StreamClaims that wraps ImageTransferBusy. The claim sets the flag. Its release, or its destruction, clears the flag again, so the destructor can become default. Receive events now reach the capture through private streamReadable and streamOverrun overrides, dispatched by the claims.

In the fixture I build a StreamClaims over state.ImageTransferBusy and pass it to the capture. The received lambda will do what the receive path does: call deliverReadable, and if no one holds the port, read and throw away the bytes. The overrun test checks that deliverOverrun(0) returns true while the capture is receiving, and that a NAK is still written. The fake serial port header moves, so the include path changes too.